The console core has no home yet for the tools windows: the camera (pan-tilt head) window, the white balance, ADC and overscan adjustment dialogs, the temperature and fan-threshold window, and the debug page with its small service windows. Each of these needs to reach the console's state, links and status bar the way the plans, roaming and splicing parts already do. The camera and debug tools also need their saved settings loaded at startup. Commands sent to a serial device rather than to screens need a status-bar notice that says so.

Today Console owns a set of behaviour parts, each built in the constructor with a reference back to the console: planRecall_, timers_, tick_, pops_, roaming_ and splicing_. On load it resets the state, runs loadConsoleState and then has timers_ reload its list. For the status bar there is noticeSent, which reports "sent to N screens" when kWallLink is open and "port not open" when it is not. That wording is wrong for the camera and other device commands. They go out on a specific serial device, not to screens, and whether they went out depends on that device's link, not the wall link.

I'll follow the existing pattern rather than put the tools logic in the windows. Four more owned parts, camera_, adjustments_, temperature_ and debugTools_, are built in the initialiser list after splicing_ and declared in the same order, so members initialise in the order written. In load, camera_->load() and debugTools_->load(report.warnings) run after timers_->reloadList(). That way they see the freshly loaded state, and the debug tools' problems join the startup report's warnings instead of a separate channel. noticeSentOn mirrors noticeSent but checks io_.link(device) and uses a new notices::sentOn wording that names the device.

The header needs forward declarations and accessors. The readParameter path also takes an optional form name, so an adjustment dialog's row reads can be told apart from the main window's pages. A showReadState call reports a combined outcome after several reads. Tests should pin down that noticeSentOn reports "port not open" when that device's link is closed even if the wall link is open. Loading should also pass any debug-tools warnings through into the report.